The GUI window classes still carry opaque names such as TForm1, TForm2, TForm3, TForm5T and TAbout. Nothing in these names says which window is which, so anyone reading the code has to open each file to learn that TForm3 is the preferences dialog or that TForm2 is the scan wait window. The classes should get descriptive names that say what each window is. Users must notice no change: translated texts, object names and all window behaviour stay exactly as they are now.

The preferences dialog is the class TForm3, derived from SecondaryWindow. Its constructor builds the group boxes, the export panel and the colour pickers, then connects the language combo, the two hint switches and the reset, accept and discard buttons to its own slots. The other windows follow the same pattern. TForm1 is the main window, TForm2 is the scan wait window, TForm5T shows texture details and TAbout is the about box. None of these names describes its window, so a reader has to open the class to find out what it does. I want to rename the classes to MainWindow, ScanWaitWindow, PreferencesWindow, TextureInfoWindow and AboutWindow and leave their behaviour alone.

This is a rename of the C++ type only. The string "TForm3" appears in two places that are not type names. It is passed to the SecondaryWindow constructor, and it is used as the section key in applyTexts(this, "TForm3", language). That key probably matches sections in the language data, and the object name may also be used to look up per-widget texts. So I keep every string literal as it is: "TForm3", "TForm2", "TForm5T", "TAbout" in applyTexts, and the setObjectName("TForm1") call. If I changed those along with the class names, the translations would silently stop resolving, even though everything still compiles.

In the preferences file the work is mechanical. Each out-of-line definition becomes PreferencesWindow::, covering FormShow, Languages, selectLanguage, showSpreadsheetVersion, setHintSwitches, the save and restore helpers, the click handlers, reject and eventFilter. The connect calls take member pointers, so each &TForm3::... changes as well. The CBLanguage connect line grows too long under the longer name, so I wrap it. BAcceptClick refers to the main window through program::Form1 as a TForm1*, and that local becomes MainWindow*. ScanWaitWindow::Languages needs the same change for its const pointer.

I am deliberately leaving the global program::Form1 with its current name. Renaming it would touch every user of the global, and it is a separate cleanup. Only its pointee type changes. The same holds for the widget member names such as CBLanguage, BAccept and LExcelversion. Those match the object names, and the language texts probably find widgets through them. Renaming them would risk the same silent breakage as changing the string keys.

Other code needs to change with this. The headers must declare the new class names. Every place that constructs or holds these windows has to be updated, including the main window code that opens the preferences dialog, whatever opens the about box and texture info windows, the startup code that creates the main window, and the declaration of program::Form1. I still need to check that nothing refers to the old names in another way, for example through qobject_cast, a string comparison against a class name, or a metaObject()->className() lookup. Any of those would break without a compile error.

As for tests, this change does nothing new, so a successful build is the main check. It shows that every type reference has moved to the new names. Beyond that, I would have a test pin down that the texts are unchanged. Opening the preferences window in each supported language should still apply the translated captions through the unchanged "TForm3" key, and the same should hold for the other renamed windows. The window object names should also stay as they were. Checking accept, discard and reset-colour once in the preferences dialog would show that the connect calls still reach their slots.